The transmission window has no place to send the transmission file: the program knows the registry's addresses but not the upload server's address or the account it expects. Uploading should work out of the box, with tests and the demo able to aim at their own server.

Today this header holds only the course registry's host, its service address and the dsZelto namespace. Nothing here tells the upload step where to post the file or which account to use. I add the upload host, the fixed https address built from it, and the account's user and password beside them. The account stays out of the address because the password contains characters such as % and &, which a URL would have to escape. Keeping it separate lets the request layer's sendTo receive it as its own credential argument.

Elsewhere, the Trasmissione settings gain an upload address that stays empty unless KX58TORVA_UPLOAD sets it, and empty means this fixed address. A test should pin down the composed address, that an override replaces it, and that the password arrives unaltered as Basic credentials.